In the file browser's data-set view, picking one or more channels out of an SVX data-set volume doesn't load just those channels the way SEED channel picks do. Selecting channels from a volume should open only the chosen channels, each as its own record. Saving them must never overwrite the volume.

This file maps a forced kind to a reader through `forcedReader`, and to an error message through `forcedFailure`. Today it covers GSE2, forced PEPP and the SEED channel reader, and everything else falls through to "Error loading SEED Volume". The browser is about to pass a new forced kind, `kForceSvxVolumeChannel`, for channels picked out of an SVX volume. There is no case for it here yet. So a volume channel pick would get the wrong reader, or on failure a SEED message.

I'll add a static `Svx4VolumeReader` built with `oneChannel` set to true, so it reads only the channel the request names as a single SVX Type 4 record. I'll also add a case in `forcedFailure` that returns "Error loading SVX Data Set Volume". I'm reusing the volume reader with a flag rather than a new reader class because it already parses the channel table and offsets. Outside this file, the document has to give each loaded channel its own file name, such as vol-3.svx. A test should open channels {2, 0}, check that the first record's station and samples match channel 2, save, confirm the volume bytes are unchanged, and reload the channel file that was written.